Object streams are read only when their dictionary mentions FlateDecode, and then only as plain Flate. Several cases come out wrong. A stream with a PNG predictor in /DecodeParms, a chain of filters, or filters given by indirect reference decodes to garbage or to nothing. Any other filter is taken as raw bytes. Those members are lost. Object stream data should be decoded through its full /Filter and /DecodeParms chain, the same way stream content is.

Separately, duplicate resolution needs to know which object stream, and which slot in it, each appended member came from, so that the cross-reference data can pick the right definition.

Today read_objstm_dicts looks for the name FlateDecode in each object stream's region. It keeps one boolean, and decode_objstm either inflates the data with its growing-buffer retry or copies it raw. No predictor is applied, so a common xref-era layout gets silently wrong member bytes. That layout is Flate with /Predictor 12. A name inside an indirect /DecodeParms dictionary is ignored, and an array such as [/ASCII85Decode /FlateDecode] is inflated from the wrong bytes. The boolean also merges distinct cases into one decode key.

The content path already does this work: decoded_stream parses the chain and applies parms. I will factor that into a shared read_filter_chain and expose is_flate, so both paths read filters identically. In read_objstm_dicts I will record where /Filter and /DecodeParms stand (-1 when absent) rather than a flag. decode_with_chain then reads the chain, using offsets +7 and +12 past the key names as decoded_stream does. When there is no filter, the data is copied via a small arena_copy helper that keeps the one-byte minimum.

I keep the tuned Flate-only path for the common case of a single Flate filter with predictor below 2. Its 8x-plus-64 buffer and retry give bounded memory on damaged data. Every other chain goes through decode_chain with FILTER_MAX_OUT and is copied into the arena. Routing everything through decode_chain would be simpler but would drop the retry behaviour the comments promise.

The dedup key changes from a packed uint64 to a tuple of data_pos, data_end, filter position and parms position, held in a std::map. The old packing shifted data_end by one and could not tell filter positions apart. Entries sharing one stream keyword but reaching different dictionary key positions should not share decoded data.

Filters or parms given by reference need object lookup. The member entries being appended are not valid targets, and a linear table search per stream would be costly. So I build a temporary_index of direct objects, but only when some object stream's filter or parms region actually contains an R keyword; most files then pay nothing. The probe searches from the earlier of the two positions and skips a region already searched. I should check that temporary_index with false is a no-op and that the lookups in read_filter_chain use it. The comment skipping added to dict_close_one and the sweep probably matters here too, since a % inside a dictionary could otherwise end the search early.

add_members gains the stream's table index and a member_origin output: member index, objstm index, and slot k, pushed right after a successful objvec_push. read_object_streams forwards an optional origins pointer whose default is null, so existing callers stay valid. resolve_duplicates and choose_by_xref then use it.

Tests should cover several cases. One is an object stream with Flate and /Predictor 12, whose members must be readable. Another is a two-filter chain. Then /Filter and /DecodeParms given as indirect references, a stream with an unknown filter (which should add nothing), and an unfiltered stream. Origins should come out with correct objstm and slot values in table order. Plain Flate should still behave as before, including the retry on a high ratio.